The date and time tests are split into many small cases that each repeat setup and check the same behaviour more than once. Setting the time zone is spelled out by hand in several places. Leap-day spot checks and fixed day numbers restate what the C-library comparison from 1600 to 2400 already proves. The result is long to read and slow to maintain. I want the suite folded into a few cases that each cover one concern: day numbering, formatting and parsing, rejection, and clock with time zone. Coverage must stay the same, and every test must still restore the caller's time zone.

The fixture saves TZ, forces UTC in SetUp and restores or unsets it in TearDown, calling setenv and tzset by hand each time. Tests that need another zone repeat the same pair: LocalTimeFollowsTheTimeZone sets "CET-1", and the day-cache test loops over two zones with daylight saving. I'll put that pair into one static SetZone helper on the fixture. SetUp, the restore branch of TearDown and both zone-switching tests then use it. TearDown still calls tzset after the if/else so the unset branch takes effect. That means a redundant second tzset after SetZone, which costs nothing.

DateNumbersCountDaysAndRoundTrip already walks every day from 1600 to 2400. It checks that numbers are consecutive, that they agree with LibcDays and that they round-trip. The C library knows the leap days of 1600, 2000 and 2400 and skips the century years between. So the separate values for 1969-12-31 and 2000-01-01, and the dayAfterFeb28 checks for 1900, 2000, 2024, 2026 and 2100, add nothing the loop doesn't already prove. I'll drop them, keep the anchor DateNumber(1970, 1, 1) == 0, and move the leap-year reasoning into the comment above the test.

Formatting and parsing currently sit in three tests: texts, ParseDateText round trips with the fixed-string accepts, and ParseTimeText. I'll fold them into one test that first checks the exact texts and then reads the formatter output back. For each sampled day, every FnToFc separator and IsoDate go into one inner loop, each asserting that the parse succeeds and gives that day. That covers the ' ' separator and the time 0, so those two literal rows in the text table can go. The short form used to get its own pass over 2000–2099. Instead I'll map each sampled day into the 2000s by taking its offset from 1900-01-01 modulo 36524. 1900 is not a leap year, so 1900–1999 holds 36524 days, and the mapped day always falls from 2000-01-01 to 2099-12-31. The time round-trip loop in steps of 61 seconds moves in too, along with the "5/3/2026", "29-02-2024" and "09:30" checks.

All the rejection checks go into one test: invalid and malformed dates, invalid times, and ParseDateFormat. An important property is that a failed parse leaves the output untouched. I'll keep it by writing each check as "parse succeeds or the value changed" being false, so one expectation covers both. The ParseDateFormat accept and reject tables become one table with a flag for whether the text should be read. Rows that should read must also give 2024-01-07.

The clock test and the time-zone test merge as well. The three checks on the fixed clock become one tuple comparison, and the range check on the system clock becomes one boolean. At the end the test switches to "CET-1" with SetZone. 23:30 UTC on 1999-12-31 must then be day 2000-01-01 at 00:30, and GetTime must map that back. TearDown puts the zone back, so the last step does not leak into other tests.

What must stay pinned down: the 1600–2400 agreement with the C library, every separator and the ISO form round-tripping, the short form reading as the 2000s, untouched outputs on every rejection, only the named ParseDateFormat form being accepted, and local time following TZ. The day-cache test keeps its zones and checks; only its setenv/tzset calls change to SetZone.